`kivo get` and `kivo walk` speak only SNMPv1 and v2c. `-v` accepts nothing but 1 or 2c, so an agent that answers only SNMPv3 cannot be queried or walked. Both commands should accept `-v 3` together with net-snmp's familiar SNMPv3 options (user, security level, auth/privacy protocols and pass phrases, context). They should pick up stored credentials so that later runs need only `-v 3 -u USER`. The help text should document the new options. The existing time-out, retries and port, the output and the exit statuses should stay the same for v3.

Today `cmd_get` parses its options, builds an `snmp_session` through the Session setup, and sets its UDP time-out, retries and port. It then either calls `walk_subtree` or loops over `snmp_get`. Everything below the option parser takes a raw `snmp_session *`, and `get_and_print` and `walk_subtree` call `snmp_get` and `snmp_getnext` directly. The version check accepts "1" or "2c" and fails otherwise, so there is no way to reach an SNMPv3 agent.

The library side already provides `kivo_snmpv3_create`, `kivo_snmpv3_get`, `kivo_snmpv3_getnext` and `kivo_snmpv3_strerror`. I am also adding a shared helper for the argument parsing: `take_v3_option`, `v3_options`, `V3Args`, the `V3Session` owner and the `kV3Help` text. So this file needs two things. It must parse the extra options, and it must send its GET and GETNEXT requests through whichever session exists. I'll add a small `Agent` struct in the anonymous namespace that holds either a v1/v2c session or a v3 session, with `get` and `getnext` dispatching on which is set. Passing it by const reference into `get_and_print`, `walk_subtree` and the GET loop keeps the walk logic untouched: subtree end, exception values, End of MIB, non-increasing names, the fallback GET, and the error printing.

I could template the walkers on a session type, or build a v3 branch alongside the v1 code. Both would duplicate or spread the walk logic, and a two-pointer struct is the smallest seam. To keep one code path for the output, I'll move the tail of `cmd_get`, the walk-or-GET loop, into a new `run` function. I'll declare it inside the anonymous namespace before `cmd_get` and define it afterwards in a reopened anonymous namespace. Each branch then returns `run(...)` with its own `Agent`. `host` has to be computed before the branch, since both paths use it.

For v3, `v3_options` fills the library options and saves the credentials when asked. Then I copy in the port, the time-out converted to milliseconds and the retries. The v1 path stores `retries + 1` into the UDP retries, while v3 gets `retries` unchanged. I'm assuming the library counts retransmissions, which still needs checking against its header. `mt_res_init` must succeed before creating the session; if it fails I print "cannot set up the library" and return `kExitFailed`. If creation fails, I report `kivo_snmpv3_strerror(code)` with the same "kivo NAME:" prefix. The `V3Session` unique_ptr frees the session when `cmd_get` returns, and that happens after `run` finishes, so the lifetime is fine.

Other details follow from this. Unrecognised options now go to `take_v3_option` before `args.unknown()`, so `-u`, `-l`, `-a`, `-A`, `-x`, `-X`, `-n` and `--save-credentials` are accepted in both get and walk. The `--max` branch comes first, so nothing changes there. The help prints the get or walk text followed by `kV3Help`. Both `-v` help lines and the version error message mention 3. `-c` is still parsed under v3 but is meaningless there; I'll leave that alone.

Tests should cover several things. Against a local snmpd with a created user, `kivo get -v 3` with authPriv options should print the same variable lines as v2c. A walk under v3 should stop at the subtree end. `--save-credentials` followed by a run with only `-v 3 -u USER` should succeed. A bad version string should produce the new message with exit status 2. An unreachable v3 agent should exit 1 after the time-out. The existing v1/v2c cases should be rerun to confirm nothing regressed through the `Agent` indirection.